The survey test builds each snapshot's reference string by printing into a fixed 37-byte character buffer with snprintf. That is fragile, and compilers can flag it as possible truncation. The reference should be built as an ordinary string with exactly the same text.

In the survey test, each case gets a UUID-shaped reference. It is a "c", then the case index as seven zero-padded hex digits, then the fixed tail "-0000-4000-8000-000000000000". Right now this is written with std::snprintf and %07zx into char reference[37]. That size fits the 36 characters plus the terminator only while the index stays within seven hex digits. The compiler cannot prove that bound for a std::size_t, so a format-truncation warning is likely. The code also relies on snprintf's declaration coming in through some other header.

I'll use fmt::format with "c{:07x}-0000-4000-8000-000000000000" and include <fmt/format.h>. The result is a const std::string, and there is no buffer to size. I'm choosing fmt over widening the buffer or adding a cast because other code probably already uses fmt. The output for every index in the table is the same, so the existing expectations should pass unchanged. The uuid(reference) calls take the std::string, just as they took the char array before.